Each catalog index entry takes 40 bytes, so entries straddle cache lines. Scanning a large catalog, which the entry index does when it gathers a layer, touches more memory than it should. Two of the fields hold nothing new. An entry's size follows from where the next entry's bytes begin, and its folder is already kept in a per-entry folder list. The wanted outcome: entries shrink to half a cache line, with each entry's size and folder still available and unchanged in value.

Right now `CatalogIndex::Entry` holds six 32-bit fields and two 64-bit ones. Two of them are redundant. `AddEntry` stores `f.total` as the entry's offset and then adds its size, so each entry's bytes start where the previous entry's end. The size is therefore the gap to the next entry's offset. For the last entry it is the gap to the running total, which `total_` probably ends up holding. The folder is stored twice: in the entry and in `EntryFolders()`. Dropping both fields brings the entry to 32 bytes, and I want a `static_assert` to pin that down.

Rather than shrinking fields to 16 bits, I derive the values. An accessor computes the size from the next entry's offset, or from `total_` for the last entry, and returns it as `uint32_t` as before. A second accessor reads the folder from the existing list. A zero-size entry has the same offset as the one after it, so it correctly yields zero. No accessor is ever called on an empty index.

Every reader of `e.size` or `e.folder` has to move over. `PeekEntry`, `ReadEntry` and `TextWith` take the size through the accessor, and `AddEntry` no longer fills either field. In the entry index, `GatherLayer` reads folders from a per-layer `itemFolders` pointer. For catalog layers that pointer is `EntryFolders()`, and disk layers need a parallel `diskItemFolders` vector of their own. I still need to check whether disk items ever filled size or folder themselves. The tests that compare plain and wide reading should compare the derived sizes and the folder list in place of the old fields. They should also cover a last entry and a zero-size entry.